When vortex-render is pointed at something that is not a regular file, such as a device, FIFO, socket or a link to one, it writes the picture straight into it. A planted link to a disk could destroy data. Only regular files should ever receive a picture; anything else should be refused and left untouched. Standard output stays "-".

Today the OutputFile constructor lstats the path. A missing path or a regular file gets a temporary in the path's folder, which later replaces the file. A directory fails with EISDIR. Anything else, including a link that RefusedLinkReason lets through, goes to OpenStream and is written into directly. So /dev/sda behind a link, or a FIFO, gets picture bytes. I want one rule: follow links the way the settings file already does, through FollowUsersLinks from settings/followed_link.h, rather than keep a second link policy here. If the target exists, it must be a regular file, or the render fails with EISDIR for a directory and otherwise with "it is not a regular file" or "it is a link to something that is not a file". The file the links lead to is then replaced in its own folder. That means a new final_ member for the resolved path, because file_ stays what the user typed. With streaming gone, OpenStream goes, and temporary_ is empty only for standard output.

The header comment has to describe the new behaviour. The device test changes from "written into" to "refused". It should cover a character device and a block device given a number no driver has. For both --out and --gif it should check the exact message, that the node's kind and device number stay as they were, and that no leftover file remains in the folder. Sockets and links to devices probably need cases too. The committing code probably has to rename onto final_ rather than file_, so I still need to check that.